The panel canvas's 33 ms timer only repaints controls, lamps, meters and keys when they change. Patch cords are never animated: a cord that has just been plugged or moved stays frozen instead of swinging and settling, and a cord being dragged does not follow the pointer. The pitch wheel's value label never goes away after its countdown. With paint debugging on, no repaint statistics are printed. The timer should animate cords that are still moving, and every cord while one is being dragged, repainting only the areas involved. It should also clear the wheel label when its countdown ends and report repaint statistics in debug mode.

Today timerCallback builds one cheap key per control, lamp, meter and key, and passes each to markIfChanged. That records the new key and adds the item's rounded area to a dirty list. The list is consolidated, clipped to the local bounds and repainted piece by piece. The timer stores lastTick, but it does nothing with the elapsed time, and it never touches drawnCables, dragRope or valueLabelTicks. The header comment says so plainly: rope stepping, the wheel label's countdown and the statistics were postponed. That is why cords freeze and the label lingers.

Stepping a rope needs a time step, so I take it from the difference to lastTick. It needs clamping on both sides. If the tick comes early, or the value is not a number, I use one millisecond. If the gap is large, because the message thread was blocked or this is the first tick with an old or zero lastTick, I cap it at 50 ms so the simulation cannot throw the ropes wildly. I write the lower test as "not (seconds >= 0.001)" so that NaN falls into it.

For each drawn cable I skip it if its motion is below a small resting threshold, unless a cord is being dragged. While dragging, every cord steps, so frozen cords settle too. A stepped rope dirties its cableBounds both before and after the step, which covers both the place it left and the place it reached. The motion test is again written negated, so a NaN motion counts as resting rather than repainting forever. The ends come from the jacks' plugTop. A jack index outside jackPoints gives the origin instead of reading out of range, and I should check whether that can really happen for dragFromJack before a drag is set up. The drag rope steps toward dragPos. I also dirty a 7 by 17 mm rectangle centred on dragPos for the plug in the hand and the drop target's ring.

The wheel label does not need to be keyed. When valueLabelTicks counts down to zero, I ask for one full repaint. That is rare, so it is simpler than working out the label's area. The statistics only run when debugPaint is set. They add up each dirty rectangle's pixels and count, and every 80 ticks (about 2.6 s) they print rectangles and kilopixels per second as if the window were 2 seconds long, along with the per-kind change counters that markIfChanged already increments. Then everything is reset.

While I am here, I move the grown lambda out to a file-local helper and add a rounded helper. markIfChanged and the drag rectangle both use rounded. I rewrite cableBounds with a named top; the arithmetic stays the same. The fields debugPaint, paintTicks, paintRects, paintPixels, dragPos, dragFromJack and draggingCable need to exist in the class with these types. I should check that, along with the CableRope step and motion members and the cstdio include for printf.

A test should pin down several things. A resting cord adds no dirty area and is not stepped unless a drag is in progress. A moving cord dirties both its old and new bounds. The time step stays between 1 and 50 ms even on a first tick or after a long stall. The label's countdown triggers exactly one full repaint when it reaches zero. The statistics counters reset after a report.